The walk checks whether standard output is a terminal for every identifier it prints. Each check is a call out to the report code, even though the answer is cached after the first ask. This per-identifier cost should go away, and the report should be byte-for-byte what it is today.

Today report_goes_to_terminal is declared in the header and defined out of line. It checks state.terminal, asks stdout_is_terminal only while that is still negative, and returns whether it equals 1. The system is asked only once per run. But the walk calls this function for every identifier it formats, so each identifier still pays for a call it cannot inline, just to read one cached int.

I will move the cached check into the header as an inline function. The part that really asks the system stays out of line in a small function, ask_whether_terminal, which sets state.terminal to 1 or 0. That keeps stdout_is_terminal and its platform detail out of the header. Putting the whole function in the header would instead pull that detail into every caller.

Callers keep the same name and signature, so the walk code needs no change to use it. begin_report resets state, so a fresh state probably still starts at a negative terminal value and gets asked lazily. I should confirm that. A test should pin down that the answer is asked once per run, cached, and that non-terminal output gets identifier bytes unchanged.